When a pass saves and later restores a table's position, a pending edit or a blank new record on that table is not handled cleanly. A blank new record, such as a grid's row just begun or a navigator's insert, should not be posted as an empty row. It should come back at its place once the pass ends. A real pending edit should be settled as a move would settle it.

Right now PosicionGuardada's constructor is inline in the header. It takes the bookmark in the member initializer and then calls DisableControls. It never looks at the table's state. So if the table is in insert mode with nothing typed, the pass moves or closes the cursor and that record is either posted empty or lost. The grid or navigator also loses its new row. The CursoresCerrados header already has a way to settle a cursor, keeping a blank new record aside and resuming it later, so I'll reuse it rather than rebuild that logic here.

I'll give the class a db::NuevoEnBlanco member declared before marca_. The constructor moves to the source file. It disables controls and then, only if the table is active, calls db::Asentar. It reads the bookmark only after that, so the mark points at a settled record. If anything throws, the constructor must call EnableControls again, because the destructor won't run. The destructor goes back to the bookmark and then calls nuevo_.Reanudar(), all still inside its swallowing try. A test should cover a blank insert and a blank append surviving the pass still in insert state, with no row posted and the record count unchanged. It should also check that a real edit gets posted.